Every tag's page-level test suite opens with the same boilerplate. Each one builds a probe host on the annex module in its constructor and checks in SetUp that the host loaded. Most also carry their own Render helper, a Form alias, and copies of small helpers such as Contains, Errors, or the loop that overlays changed form fields onto a default form. The copies have already started to diverge. I want the poll vote tests, and their sibling suites, to get all of this from one shared test base, so that a fix or extension lands once for every tag.
</reasoning_effort>

Right now PollVotesTest derives directly from ::testing::Test. Its constructor builds host_ as a ProbeHost from an empty set and VYN_ANNEX_MODULE, and SetUp asserts that load_status() is ok before it runs the poll fixture. That fixture creates "Colours", sets the post argument to "colour", adds the three responses, and activates the poll. The class also defines a Render that builds a Request for "/page.html": it uses POST when there is a form, GET otherwise, and fills in the address and cookies. Options builds a list of default option fields and overlays the overrides in a hand-written loop, replacing values by name and appending any names it does not know. The poll page, console, authenticate and guestbook suites repeat the same constructor and SetUp check.

I'm moving the shared pieces into a common header and deriving every suite from a TagPageTest base. Alongside it go the Form alias, WithChanges, Contains and Errors, pulled in with using-declarations. The base owns host_ and checks the load status, so each suite drops its constructor and its ProbeHost member. host_ has to remain reachable from subclasses, because Admin, Vote, the guestbook's Page and the console's FilesFolder all call it. Render becomes inherited, and Admin in this file probably goes through it, so the base's Render needs the same signature and defaults as the old one: form, address "10.0.0.1", and cookies. I still need to check that in the base. I considered leaving Render per-suite and sharing only the host, but that would keep the exact duplication I'm trying to remove.

The ordering in SetUp matters. PollVotesTest still needs its own fixture, so it calls TagPageTest::SetUp() first. An ASSERT in a helper only returns from that helper, so I follow the call with a HasFatalFailure() check and return early. Without that, the admin presses would run against a host that failed to load. WithChanges has to keep the old overlay behaviour: replace every field whose name matches and append unknown names. The console passes an owned form, which it moves in, while Options passes a const default, so WithChanges should accept the form by value.

No test's expected results should change. The suites should pass as they did before, which would show the base and the helpers behave like the copies they replace. It's also worth confirming that a host load failure still produces a fatal failure carrying the status message.